The run reports, both text and JSON, do not say whether the spreadsheet applications ran in their sandbox or why they did not. Anyone reading a report afterwards cannot tell that a conversion ran unprotected, so the report should record this and give the reason.

TextReport currently lists the run's settings: the folders, and whether each excel file or each sheet becomes one pdf. Then it gives the summary. JsonReport's settings object has output, besideSource, mergeSheets and jobs. Neither report says anything about the sandbox. RunRecord now carries sandboxed and unsandboxedBecause, which ConversionRun::Transform fills in at the run's end. So this file only has to report them. In the text report I'll add a line right after the merge-sheets line. It says the conversion ran in the sandbox, or it is UnsandboxedLine(record.unsandboxedBecause), the same text the window's label uses, so the wording stays in one place.

In JSON I'll add a "sandboxed" boolean. I'll also add "unsandboxedBecause", which is null when sandboxed, matching how "output" becomes null under besideSource. That way consumers never see a stale or empty reason string. The reason is already in the user's language. A test should check both report forms for a sandboxed run and for one turned off by --no-sandbox, including the null reason in the sandboxed case.